A calculator error records where it arose as a plain string. Every reader then has to parse that string back before it can label the error or pick the box to fix. That round trip is fragile. If the text does not parse, the label and the box to fix quietly vanish. The string also has to encode more than a field name: a later sighting's box, a level to show, and the level a range end was shown at. I want an error's place carried as structured data from the command that knows it, so the description and the box to fix come straight from it.

Today `RunTimeError::place()` returns a `std::string`. The command code fills it with a field name: `At(field, …)` when reading a box, and `SaidAt(min_place, …)` with the `FieldName` of a result box when computing a range. `DescribeError` and `FieldToFix` both call `ParsePlace` on that text. When parsing yields nothing, the label is empty and `FieldToFix` returns early. When parsing succeeds, they work from a parsed place whose `field` is a `Field` pointer. So the information already exists in structured form on the reading side, and it is flattened to text only to be rebuilt.

I'll make the error hold an `ErrorPlace`: the field's control name as a `string_view`, plus optional level text index, shown level and sighting number, with `empty()` and defaulted equality. A struct is better than tightening the string format, because nothing has to be escaped or parsed and there is no parse failure to handle. `setPlace` can then be `noexcept`, since it copies a view and optionals. The catch is lifetime: the `string_view` must point at static storage, as the field table's names do. `ReadInt16`, `ReadMultiplier` and `CalculateRanges` will wrap names in `FieldPlace(...)`. I still need to check that every caller passes names from the table or literals, not temporaries. `StatRangeAt`'s declaration in the header changes with it.

On the reading side, `DescribeError` passes the place straight to `PlaceLabel`, so `PlaceLabel` must accept an `ErrorPlace` and return empty for an empty one. `FieldToFix` looks the field up with `FindField(place.field)`. Here is an edge I have to watch. A place from the core is empty, no longer "unparseable", so it now reaches `BoxToFix(place, FieldRole::Level)` instead of returning early. `BoxToFix` must yield an empty string for an empty place, or the user would be pointed at the level box for a core error. Places with only `level_text` or `sighting` set should keep resolving as they did through the parsed form. `ParsePlace` may then have no callers left, which is worth a look.

The fuzz harness compared `FindField(error.place())` against null. It should now require a found `field` and no `sighting` or `level_text`, since the Calculate command only names window boxes. Beyond that, a test should pin down several cases. A bad entry in a stat box gives a place equal to `FieldPlace` of that box. A failing range end names the result field. `DescribeError` shows the label after an em dash. `FieldToFix` returns nothing for an error with an empty place.